Dropping a node onto the main outline tree in one of the copy modes does nothing except end the drag. This covers plain clone, clone without setting, and the two graph-alias-into-auto-context variants. Users expect the drop to create the copy at the drop location, with or without descendants depending on the mode. The parent should open so the result is visible, and the new node should be selected, the same way creating a graph alias already behaves.

In `_drop`, the four copy modes fall through to a bare `return`. A comment there says the copies run as background jobs that land with the tree's commands, and until then a copy drop just ends the drag. The CreateGraphAlias branch below already does the whole job synchronously: it opens a bulk on the session, performs the operation, commits, then selects. I'll follow that same shape rather than adding a job queue. For Clone and CloneWithoutSetting I call `session->cloneNode` with a `KolvaOutlineCloneOptions`. The options set `cloneDescendants` only for the full Clone mode, and I assume the "WithoutSetting" variants mean a shallow copy, which still needs a check against what the mode names promise. For the auto-context pair I call `cloneGraphAliasIntoAutoContext`, which returns both a context index and an alias index. I expand the target parent and the new context, then select the alias.

Expansion happens inside the bulk so it lands in the same undo or notify batch. Selection happens after commit so observers see the finished tree. One edge case: a clone can fail and return `kNoNodeIndex`. I need to confirm that `selectNodeAndNotify` handles that, and that `setExpanded` on an invalid context index is harmless. Tests should cover each mode: the node count under the parent at `target.position`, whether descendants are copied, the expanded state, and which node ends up selected.